When a job is killed or loses power while adding rows in place to a shared record file, the file is left ending in a partial run, and nothing tells the next job. The next job holding the turn should learn what was under way and be able to undo it.

Right now the lock header only hands out a turn. It is an flock on NAME.lock, and release() unlinks that file. The kernel drops the flock when its holder dies, so the next job gets the turn cleanly. But it learns nothing about the work that was in progress. The lock file is the one thing that sits beside the record file and survives a killed holder, so I want it to carry a short note. I'll add writeNote, clearNote and note(). The note has to be on disk when writeNote returns, which means an fsync after the write, and each failure is reported through `error`.

Release then has to keep the lock file while it still holds a note, because that note is meant for the next holder. It removes the file when the file is empty, or when fstat on it fails. I'd rather not use a separate journal file, since it would need its own locking and cleanup. The header comment needs updating to match. A test should fork a holder that writes a note and is then SIGKILLed. The next holder must read the exact text, the lock file must survive that holder's release, and it must be gone once a later holder clears the note and releases.